When the game window is hidden or minimised, the SDL host loop keeps running frames at the refresh rate as if the window were on screen. It wastes CPU, draws and presents to a window nobody can see, and may spin freely when there is no vsync to hold it back. What I want is that while the window is hidden or minimised no frames run at all, while timers, the joystick and window events keep working, so that frames pick up again as soon as the window is shown. Separately, a frame whose drawing failed should not be shown.

Right now Run works out its sleep from the frame period minus the time since frameDueFrom, shortened by the next timer and the joystick poll. Whenever that much time has passed it calls game.OnFlip through Guarded, presents, and resets frameDueFrom from lastPresent. Nothing in it looks at the window's state, so a minimised or hidden window still gets a full frame every period. Guarded also swallows an EngineError with a beep and returns nothing, so Present shows a half-drawn back surface after a failed OnFlip.

My fix is to ask SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED each time round the loop. While either is set, the frame deadline drops out of the sleep calculation. In its place goes a long fixed cap, HiddenWaitMs at 250 ms, which timers and the joystick poll still shorten as before. The frame block is skipped too. I keep the existing event wait rather than doing something like blocking on SDL_WaitEvent, so timers and joystick polling go on with no second code path. The "shown again" event wakes the wait anyway, so 250 ms only limits how long we sleep when nothing else is due. On the failure side, Guarded now returns false when it caught an error. In that case the loop skips Present but still resets frameDueFrom to the current counter, so a game that keeps failing stays paced instead of retrying flat out. HeadlessEngine::Frame needs the same treatment so the two engines agree.

Tests need a way to count what was shown, so I'm adding a FramesPresented counter. It is bumped in Present, which means the fade counts as well, and the header comment has to say that. The existing run test can then check the count is exactly flips minus two: the failed third frame isn't shown, and neither is the last frame, because closing breaks out before Present. The pacing comment there needs fixing to match. A new test hides the window from inside OnFlip and keeps a 20 ms timer ticking. While the window is hidden, each tick checks that the flip count stays where it was, and after 300 ms a tick shows the window again. The test then expects at least ten ticks during the hidden stretch and more flips once the window is back.

One edge case is that the flags are read both before the wait and after the events are handled. A window shown during event handling gets its frame on that same pass. A window hidden during event handling skips the frame straight away.